Screen readers do not get a true picture of the popover's bottom bar. The tab strip and its buttons should announce themselves as a page tab list and page tabs. Each tab should be named by its title, with no description that repeats the tooltip. Each tab should be selectable, and only the chosen tab should be selected. Without this, VoiceOver users cannot tell which screen they are on or that the bar switches pages.

The bottom bar tests cover look and behaviour: hover tint, ink colour and the fade over `BottomBarTabButton::hoverDurationMs`. They say nothing about how assistive technology reads the bar. Elsewhere in the UI, such as the settings, presets, quick launch and pomodoro cards, I am moving to real accessible roles and states instead of packing meaning into `accessibleDescription`. The bottom bar needs the same. I will probably have to give `BottomBar` an accessible interface reporting `QAccessible::PageTabList`. Each `BottomBarTabButton` needs one reporting `QAccessible::PageTab`, named by `title(t)`, with selectable set on every tab and selected set only for the current one. Any description that merely copies the tooltip has to go. I still need to check how the button currently sets its accessible name and description, and whether a tooltip leaks into the description.

The test builds the bar on `Tab::timers`, follows choices, then calls `setSelected(Tab::presets)`. That pins down that selection follows the most recent choice and not the initial tab. It loops over `allTarvolinTimerTabs()` with a scoped trace per tab. For each tab it checks the role, the name, an empty description, that the tab is selectable, and that only presets is selected. Reading through the shared `AccessibleReading` helper keeps the test at the level a screen reader sees rather than the widget's own properties.